The render-thread tests wait on the real clock. They wait for the player's output to fall asleep after the quiet limit, and for a failed output to be opened again after the retry delay. What those tests decide therefore depends on how fast the machine runs: a slow or busy machine can fail them or stretch them out. I want these tests to run the same on any machine. I also want one behaviour pinned down that nothing tests today: a note asked for while the output sleeps should wake the output straight away, while its file is still loading, not only once the sound is ready.

The helper `WaitUntil` takes its patience in `std::chrono::seconds`, with 20s as the default. The tests poll with it for `player.Asleep()`, for `shared->opens == 2` and so on. Those states are reached only once the player's own timing rules have seen enough real time pass. The `Counted` wrapper counts opens, renders, sleeps and wakes, but not closes. After the wake, the assertions check `shared->wakes` and `player.Asleep()` at once, as soon as the note's first frame is known.

The real cause is that the quiet limit, the stall judgement and the retry delay all run on the steady clock. So each outcome hangs on scheduling. A long enough pause with no render calls could get an output judged stalled, and a fast wait can simply run out of patience. Shorter intervals would make the tests faster, but the result would still depend on the machine's pace. The better fix is to give the player a clock the test moves itself. I will construct the player with `LoopingPlayer::PeriodFrames` and a shared `TestClock`. That constructor, and exposing the look and retry intervals from an `output_times` header, belong to other files and still need a look there.

With the clock in the test's hands, two helpers drive it. `QuietUntilAsleep` moves the clock forward one `LookInterval` at a time, each time after a fresh render call has been seen, the player reports asleep, or the inner wait, bounded at 1s, runs out. That way the output is never judged stalled just because the clock jumped past its render calls. It stops once `Asleep()` is true and at least one sleep has reached the output. `RetryUntilOpen` moves the clock one `RetryInterval` at a time, but only once the previous output has actually closed. This is why `Counted` needs a `closes` counter, bumped after the inner `Close()`. The condition is that closes reach `opens - 1` while opens is still short of the target. That keeps the clock from running ahead before the output it is replacing is gone. The short inner wait in `RetryUntilOpen` uses 100ms, which is not a whole number of seconds, so `WaitUntil` must take a `steady_clock::duration`.

There is a race to handle. The note played after the sleep may be heard before the output's `SetActive(false)` has even finished. In that case a wake may not be counted yet, and `Asleep()` may not have cleared, at the moment the first frame shows. The checks on wakes and not-asleep should therefore be waited for together with the first frame, with the counts put in the failure message. The test for a slow-loading note gets the same treatment: the immediate checks become a wait on `!player.Asleep()` and wakes reaching at least 1.

I also add a test that a play wakes the sleeping output before its file loads. It lets the player fall asleep through `QuietUntilAsleep` with the pointer never inside. Then it holds reads of the note's file through the interpose hooks, plays the note, and waits for the loader to block. It expects a wake and not-asleep while the load is still pending, and it checks that the load outcome is still empty at that point. After releasing the reads it expects the note to be heard. `ExpectTheRenderThreadsRules` still runs afterwards.

The render-thread rules test that glides, fails and reopens outputs needs the same clock. It should reopen through `RetryUntilOpen(*shared, 2, *clock)` and fall asleep through `QuietUntilAsleep`, so that its own pace no longer decides what the player's rules do.